The test harness that drives the backup road cannot reach a few paths that matter. A test cannot act while a close holds the backup's locks but has not yet given the queue back. It cannot make a hooked queue's registry entry lose its real request function, so the fail-instead-of-lose path stays untested. It also cannot check what a driver block read does on a block device that has no disk behind it. Tests need a way to reach each of these, so that races around close and bios with no handler are pinned down rather than assumed.

Today the close probe runs in one piece. It takes bSem and then the writers semaphore for writing, and only then looks up the request queue, unhooks it with unsetQueueMRFAMS if the backup is not idle, drains, and frees. A test has no point at which it can stand with the locks held and the queue still hooked. That is exactly where a concurrent submitter or the worker would collide with the close. I want to split it into a half that only takes the two locks and a half that does everything after. The existing close probe keeps its behaviour by calling the two halves back to back, so current tests are unaffected. I prefer this to adding callbacks or sleeps inside the close, because the test can then run whatever it wants between the halves on its own thread.

For the request path, korAMRF now goes through passOn. That function fails the bio with korEndBioError and drops mrfCallers when getRealMRF finds no function for the queue. Nothing in the normal flow produces that state, since every hook registers its queue first. So the probe has to reach into the registry directly. It walks queueListHead under the same locking the driver uses: waitForQueueListUsers returns with queueListUsersLock held, which is then released with spin_unlock_irqrestore. It sets realMRF on the entries whose rQueue matches. Passing NULL exercises the failure path, and passing the saved function restores the entry afterwards.

For the read, the simplest faithful setup is a zeroed Backup plus a zeroed block_device with only bd_dev filled in, so there is no disk and probably no queue to find. The DiskInfo gets a 4096-byte block size, 8 sectors per block and one block per page, and the probe asks submitBlockRead for block 3. The completion is a buffer_head in bi_private, so the probe needs linux/buffer_head.h for wait_on_buffer. After the wait it reads BIO_UPTODATE and then frees everything through releaseBlockRead, __free_pages and kfree. The allocations go unchecked, which is probably tolerable in a probe but worth keeping in mind.

A test should pin down three things. The read must come back rather than hang, and must not be up to date. A bio sent to a queue whose entry lacks its real function must be completed with an error, with mrfUsers and the callers count back at rest. A write or read submitted between the two halves of the close must neither be lost nor served through the torn-down hook.